TMainform still owns the preset distances, banks, unit toggle, lens memories and the focus keypads itself, which makes the window class large and tangled. These should live in their own focus-menu, preset-screen and keypad components. The main window should only host them, and every caller should keep working.

The scale-check start handler builds a ScaleCheckResult. It takes the bank from state_.SetupSettings.MemBank and the scale from TMainform's own unitScale(), which returns 0 for the metric list of the distance table and 1 for feet. With the preset logic moving out of the window, unitScale(), chooseBank(), showUnit() and the preset entry helpers stop being TMainform members. So this file has to ask the preset component for the unit scale and include its header. The startup and language-switch files need the same kind of update for showUnit() and chooseBank().

I could keep a thin forwarding unitScale() on the window. That would keep the unit logic reachable in two places, though, and the header is already shedding these members. Calling preset_screen_ directly is the simpler route. It does depend on buildFocusMenu() running buildPresetScreen() before any scale check can start, and that ordering still needs a look. A test should pin that a scale check in feet still picks the feet rows of the distance table.